The editor window class is still called frmNotePad, and the main frame is frmMDI. These are form-designer names that say nothing about what the classes do, and they clash with the descriptive names used across the rest of the codebase. Rename both to plain, meaningful names throughout the project and tests, with no change in behaviour.

The document table keeps a QList of QPointer to the editor window, indexed by slot from 1, with slot 0 unused. It exposes window, setWindow and openWindows in terms of frmNotePad, and its header forward-declares that class. Document opening and saving, recent-file menus and the command tests all name frmNotePad, and the tests also name frmMDI. With the class becoming EditorWindow, every one of these must follow: the include of the window header, the forward declaration, the QPointer element type, and each signature and local. No logic changes. The bounds check in window(), the skipping of Deleted slots and null pointers in openWindows, and the first-free slot policy all stay as they are.

I rename the class outright and do not leave a typedef alias behind. An alias would keep the old name alive and let it creep back into use. The compiler catches every missed spot, so a full rename is cheap. The header file itself is renamed as well, so every include has to change. The existing tests, such as reuse of a freed slot and openWindows after a close, should pass unchanged apart from the type names. They pin down that the rename alters no behaviour.